Many test slots in this editor suite begin with the same three lines: open the main window over a fresh styles folder, check it opened, then open the custom-style editor. The copies make the tests noisy and easy to get subtly wrong, especially the order in which the window and editor are torn down. I want one shared way for a test to get both a window and an editor over it. Teardown order must stay as it is, editor before window, and a test must still fail at once if either cannot be opened.

Today each of these slots calls OpenWindow(stylesFolder()), checks the result with QVERIFY(w), calls OpenEditor(), and checks that with QVERIFY(e). Because w and e are plain locals declared in that order, C++ destroys e first and w second, so the editor always goes away before the main window it sits over. That ordering matters, and it is only correct now because every copy happens to declare the two in the same order. Roughly a dozen slots repeat the pattern, from textsAndTabs through eachOpeningStartsAfresh.

I cannot fold the checks into a helper that returns the pair. QVERIFY records a failure and then does a bare return from the enclosing function, so it only works in a function returning void. The helper therefore has to hand back both objects and leave the check to the caller. To keep a single check per test, the helper opens the editor only when the window opened. A missing window then leaves the editor null, and the caller's QVERIFY(e) catches both failures. It also means an editor is never opened without a window under it, which OpenEditor probably relies on. The cost is a less specific failure line when the window is the part that broke. I accept that, since the window failing would fail every test anyway.

For the return type I want a small named struct with Window declared before Editor. Members are destroyed in reverse declaration order, so Editor is released first. That is the same teardown the locals give today, but now fixed in one place, and a comment at the struct should say so. A std::pair would destroy in the same order, but first/second says nothing about which is which, and the order would depend on a detail nobody sees. With structured bindings, auto [w, e] = open() still gives the tests their short names. The bindings alias members of one hidden object, so destruction still follows the struct's order and not the order of the names.

I also considered Qt's init()/cleanup() hooks with the window and editor held as test-class members. That would spread setup away from the tests and force it on slots that do not want it. Some slots may need a different setup, and those should keep their own code. A helper each test calls keeps the setup visible and optional. Data-driven slots stay fine because the QFETCH calls come before the call and nothing about them changes.

Each converted slot keeps its QVERIFY(e) right after the call and drops the separate QVERIFY(w). The helper goes next to stylesFolder() in the private section, so every call still makes a fresh styles folder as before. Nothing outside the test file should need changing. I should still check that no slot touches w between the two old checks, since with the helper w is only known to be valid once e passes.

No new test is needed, because the existing slots are the coverage. What I need to confirm is that each converted slot still reaches and passes QVERIFY(e), that the suite behaves as before, and that teardown runs without warnings about an editor outliving its window. I would also like to confirm once that a failing OpenWindow makes the test fail at QVERIFY(e) and does not crash inside OpenEditor.